The recommendation provider's C++ sources give every helper function external linkage, even those used only inside their own file. Nothing marks which functions form the shared interface between files, stray names can collide across translation units, and the compiler cannot flag helpers that have fallen out of use. Each file in this part of the code should keep visible only what other files actually call, and hide the rest. The provider's behaviour in the window, in its charts and in its exports must not change.

Right now everything in velmora::recommendation is an ordinary namespace-scope definition. In this file that covers emptyRecommendation, resetUI, startsRun, runAfterLoading, handleEvent, showCharts and the rest, so they are all exported symbols even though most serve only this file. I want each file's private helpers inside unnamed namespaces. clearResult, shownResult, markComputed and tellFailure stay outside, because they are probably called from the provider's other source files. That splits this file into several anonymous blocks, opening and closing around the functions that stay shared. I prefer that to reordering the file: the definitions stay where they are, in an order that already suits their callers.

The other files get the same treatment. In the reports file, exportReplacing, saveExcel and their neighbours become internal, while defineReports stays visible. In the language file, ownTexts and inLanguageShown stay visible. textInLanguageShown becomes internal, and I move it up into the block beside languageShown so one unnamed namespace can cover both. It still comes before shownLabel, which uses it. Marking functions static one by one would work too, but unnamed namespaces cover whole runs of functions and read more plainly.

The main risk is hiding something that another file declares and calls. That shows up only at link time, so I still need to check every header declaration against these files. defineRecommendationProvider also goes into the last anonymous block, so its caller, probably the module setup, has to be in this same file. Whatever calls it needs a look before I commit to that. Default arguments such as the decimals parameter of percentText are unaffected. The test is that the module builds, links and imports, and that the existing provider behaviour still passes. Any unused-function warnings that appear afterwards point at dead helpers worth removing.